Writing a save file durably today means handing over the whole new contents as one contiguous buffer. The save writer therefore has to copy old records and cached records into a fresh image first. I want the durable replace to accept the contents as several ordered pieces, so that large saves go to disk without that extra copy.

files_replace_durably takes one data pointer and size and passes it to write_through after fchmod. Then it fsyncs and closes, and the rest of the replace follows. The save code builds a std::vector image with append_record, copying every kept old record and every cached body into it just so it can call this. I'll add a variant that takes an array of pieces (pointer plus size) and a count, and calls write_through on each in order. The old function becomes a one-piece wrapper, so its callers and its error handling stay as they are. A writev-style API with iovec would tie the header to POSIX types, so a small struct of our own is simpler. The caller can still join adjacent pieces itself.

The edge cases are empty pieces and a count of zero. Both should leave a file with exactly the bytes given, or an empty file. A failure in any piece must go through the same fail path with its errno. The test should check that the pieces appear in order, with an empty piece in the middle, a single piece, and no pieces at all.